The project file that handles new, open, save and save-as, the window caption and the recent projects also wires up the folder list and the method, similarity and cache controls. It also defines the helpers that keep a handler's error from escaping into the event loop. That mix makes it hard to see which file owns which control. I'd like each control's connections to sit next to the handlers they call: the folder buttons and grid with the folder list, and the method, similarity, cache, auto-check and dialog buttons with their own code. Nothing the user sees should change.

Today FormCreateProjectPart, besides setting up the recent-files list, connects every folder control and every method and cache control. It does this through two templates local to that file. Guarded catches any exception and shows it with ShowErrorBox, and Slot wraps a member handler in Guarded. Because those templates live in the project file, no other file can do its own wiring. That is the reason the connections all collect there.

The fix starts by moving Guarded and Slot out into a shared header. The project file already includes ui/GridGuards.h, which is the natural home, though I still need to check that the templates land there and compile for every includer. Then the method and cache file gets ConnectCacheControls. It carries the same connections word for word: CompareMethod and DBComboBox and AutoCheckCombo on activated, SimilaritySpinEdit on valueChanged, and the Tags, DeleteCache and QuickCheck tool buttons on clicked. It also covers CompareFolders1 and ActionOptions triggered, the accessible names copied from the tooltips, and AutoAdvanced and FilterToolButton on toggled. Keeping toggled rather than clicked matters, because an assistive tool's Toggle must run the command. The comments saying so move along with the code. The file needs QAction and GridGuards.h added. The folder file gets ConnectFolderControls in the same way, including the Delete shortcut scoped to FoldersGrid. The project file then drops the includes it no longer uses: QDoubleSpinBox, QHeaderView and QShortcut.

I could keep one central wiring routine and just share the helpers. But putting each connect beside the handler it calls is what makes the ownership readable. It also matches the header's new layout of one section per file.

The main risk is ordering. The new Connect routines must be called once from creation, after the controls exist, and each connection must be made exactly once. Dropping one would silently disable a control, and calling a routine twice would run its handlers twice. I still need to find where FormCreateProjectPart was invoked and call both routines there. A test should trigger each control once and check that its handler runs once, that filling a combo programmatically runs nothing, and that an exception raised in a handler shows an error box and does not escape.